Script records now sit in a single shared text buffer with compact entries, so tests can no longer compare them field by field against typed records. The fail/repeat action tests need a readable way to check the pending records of a test step exactly as they were written, labels and jumps included.

The test helper `LoadedStep` holds a `CompileRun`. Its `Lines()` calls `ResolveScriptLines`, which resolves jumps into "AUTotest:FAIL:GOTO n" and drops labels. That suits checking output, but the fail-action tests want to see the raw sequence: which jump digit was emitted, and whether a label came before it. Those tests used to build typed `ScriptRecord` values and compare kind, digit and text. `ScriptRecords` keeps `entries` plus offsets into one `text` string, so that comparison no longer works.

I'll add a `Records()` method on `LoadedStep`. It walks `run.records.entries` and gives back strings: "[d]" for a label, "GOTO [d]" for a jump, and `TextOf` for commands and names. With that, a test case can be written as a plain string vector such as {"AUTotest:FAIL:REPeat 3", "GOTO [3]"}. A "GOTO [d]" string can't be mistaken for real output, because resolved jumps always carry the "AUTotest:FAIL:" prefix.

One edge case: `AddName` flushes first, so after a name starts a new group, `Records()` only reports the current group. The tests should check the exact sequence, and the empty case (fail 2, no repeat) should produce no records at all.